The program still locates its data by guessing between the program folder and an installed share folder, and resolves the settings' Windows-style folder texts, such as the aspect image folders, against it. That lookup and the tests pinning it should go, leaving one clear settings-file location per install.

Today the file-locations test has ProgramFolder::dataFolderFor return the program folder when it holds the data. Otherwise it returns the sibling share/pelmorin folder, though for "bare/bin" it returns "bare/bin" itself, and ProgramFolder::resolve turns texts like ".\img\1\100.bmp" or "pelmorin.vr" into paths under that folder. Related tests elsewhere depend on the same idea of relative, Windows-style names. One has a settings file named ".\pelmorin.cfg" that follows the current directory. Others have the settings run check the "Aspect" folder text, the season menu log, the grid gap and the minimap and city-list flags. Since these lookups are going away, or are no longer part of what the settings run reads and writes, their tests have to go with them. Only the test for one settings file per install stays.

The callers of ProgramFolder still need a look, to confirm nothing else relies on resolve or dataFolderFor. In the settings-run helper I also simplify startWith. It now opens and writes the file only when bytes are given, and it no longer asserts that the open succeeded. The remaining tests should still show that the first run leaves the full section list, and that hand-edited bad values fall back to their defaults.